A failed stream write in the tool helpers currently reports only byte counts, as in "Stream write error: N bytes to write, M written". It gives no file name and no system reason. Users who hit a full disk or a file-size limit should see which file could not be written and why. The message should read the same as the message every other writer in the foundation gives.

Today WriteExactly makes a single AStream.write call. If the returned count differs from ACount, it throws EWriteError with just the two numbers. A short write that could have finished on retry is treated as a failure. When it really fails, the message leaves out the device's file name and the OS reason, such as "No space left on device" or "File too large". The atomic-file helpers already have WriteAllBytes, which loops until every byte is written and always yields a reason that is never "Unknown error". The device overload of WriteFailedText names a QFileDevice, QSaveFile included, by its file name when it has one, and falls back to "the data" for any other device. I will use both here, so I need the Sys.AtomicFile.h include.

TStringList, TnStr, TCsvList and TMatJob are moving to the same wording, so this helper should not keep its own format. A test should check that a short write on a named file gives "Cannot write the file" followed by the quoted file name, then the system reason. It should also check that a buffer with no file name gives "Cannot write the data" plus the reason.